Several overlay and fade drawing paths each repeat the same hand-written sequence: save GL attributes, switch to a flat orthographic projection with identity modelview, then undo it all in reverse order. That copying is easy to get wrong, such as a missed pop or leaving the wrong matrix mode. The setup should be written once and undone automatically when the drawing block ends.

Today the developer overlay text drawing and ExitFade::step each push an attribute group, push and reset the projection matrix, apply glOrtho with near -1 and far 1, then push and reset modelview. Afterwards they pop everything by hand, ending in modelview mode. Only the attribute bits and the ortho bounds differ: one uses top-left y-down pixel coordinates, the other the unit square with GL_ALL_ATTRIB_BITS. The copies drift, and an early return would leak stack state. I'll put an RAII type next to orthographicUnitSquare in the screen-quad code. Its constructor takes the attribute bits and the left, right, bottom and top bounds. Its destructor pops projection and then modelview, leaves modelview current, and finally pops the attributes. A plain function pair would not give the scope guarantee.

Callers still own any extra state. The overlay pushes the texture matrix itself and pops it before the guard's scope closes, so the pops stay in LIFO order. It also needs an explicit inner block so glActiveTexture and glUseProgram are restored after the attributes. Both callers must include the header. A test should check that matrix stack depths, the matrix mode and the enable state after the guard match the values before it.